Reading a file block by block always sets aside a 2 MiB buffer, sized to one huge page, even when the file is only a few bytes long. For the many small files we read, creating and clearing that page costs more than the single read it saves. The buffer should follow the file's size: small regular files get a buffer close to their own size, within a sensible floor and ceiling. Large files, and inputs that report no size, such as pipes, should keep the full 2 MiB block. The size limit and the error reporting must behave exactly as they do today.

Today `readBlocks` allocates a fixed `kBlock` of 2 MiB with `make_unique_for_overwrite` and reads into it in a loop until `take` returns false or the data runs out. Past `limit` it fails with EFBIG. The comment explains the 2 MiB: one huge page lets the kernel handle the whole block in one trap instead of 256. That pays off for big files. For small ones it does not, because the huge page still has to be made and cleared for a handful of bytes. `readFileBlocks` already stats the file and passes the size to `reader.begin` when the file is regular, or 0 when it is not. So the size is known before reading starts, and `readBlocks` is simply never told it.

I want to give `readBlocks` a `size` parameter, using 0 to mean "unknown", the same convention `begin` uses. With a known size I clamp it between 4 KiB and the 2 MiB ceiling. With 0 I keep the full block, because a pipe or device gives no hint. The 4 KiB floor keeps tiny files on at least one ordinary page. An empty regular file has size 0 and so gets the large block. That is a little wasteful, but it is correct. The read loop itself does not change: a file that grows after the stat is simply read over more iterations, and `limit` still governs EFBIG. The clamp runs in `uint64_t` before the cast to `size_t`, so 32-bit builds cannot truncate. `std::clamp` probably needs `<algorithm>` included.

Tests should check that small, medium and over-2 MiB files still arrive byte for byte. A file that grows between the stat and the read should still be delivered whole. The EFBIG path must still fire for non-regular input past `limit`.